Refilling a list in the record list window or the category box can take the keyboard focus away. Hiding a list for the refill passes its focus to the next control in the tab order; after the result list that is the close button, so the next space bar closes the window. Each caller guards against this in its own way, so a new caller can easily miss it. The two case-insensitive sorts also disagree: the category box may reorder entries that differ only in case. Any refill should keep the focus where it was, and both sorts should keep the order entries were added in. The result-line tooltip text also belongs with the window's other messages, not in the window design.

Today every caller handles focus itself. In the record list window, a `Refill` template wraps each `FillListBox` call in a `FocusKeeper(window, control)` from the design header. That keeper records the window's focus widget only if it is the control or inside it, and restores it if it is still visible. `CategoryBox::Refill` does the same job by hand through `QApplication::focusWidget()`. `mnuToolCollectLogList_Click` reuses `FocusKeeper` with `centralWidget()` for a different problem: disabling the whole window. The focus is lost because the list view is hidden during the fill. `ModelListControl::SetVisible(false)` starts collecting, and `SetVisible(true)` flushes and shows the view again. The fill probably goes through that pair, which still needs a check. Hiding is the one place every path shares, so the fix belongs there.

I'll have `SetVisible` remember the focus when it hides the view. It stores the view window's focus widget if that widget is the view or one of its descendants, otherwise nothing. When it shows the view again, it gives the focus back if that widget is still visible. The descendant test matters for a combo box, whose line edit holds the focus rather than the box itself. Clearing the record when the focus was elsewhere stops the list from taking focus it never had. The stored pointer should be a `QPointer`, so the header member has to change too. With that in place, `Refill` and the focus code in `CategoryBox` can go, and callers call `FillListBox` directly.

The disable-window case is still needed, but it is no longer about a single control. Only frmLogList uses it, so I'll keep a small file-local `FocusKeeper` that remembers whatever widget has the focus in the window. Before, the focus was kept only if it sat inside `centralWidget()`; now any focused widget in the window comes back. That is a little broader.

Sorting gets the same treatment. I'll add `SortIgnoringCase` to `ModelListControl`, using `std::stable_sort` and `QString::compare` with `Qt::CaseInsensitive`. `FillSortedBox` and `CategoryBox` both use it. `CategoryBox` used plain `std::sort`, so entries that differ only in case will now keep the order they were added in; that is the intended change. `RecordToolTip` moves unchanged into `LogListMessages`, taking its `QTextDocument` include with it, and the call site becomes qualified. The design header then drops `QPointer` and the keeper.

Tests should cover these points:
- Filling a list while its view or its line edit has the focus leaves the focus there.
- Filling it while another widget has the focus does not move that focus.
- A widget that became invisible in the meantime does not get the focus back.
- Categories that differ only in case keep the order they were added in.
- The tooltip still cuts lines and escapes text that looks like markup.